Moving a step down in the step grid fails for some steps. If a step's number is at or above the number of rows, pressing down does nothing, even with rows below it. For example, with step numbers 1, 3, 4 the middle step will not move down. With gapped numbers such as 10, 20, 30 no step moves down at all. A step should move down whenever a row sits below it, whatever its number. The moved step should stay selected, so the user can keep pressing down. Only the last row should refuse to move down.

The move tests already say how a move changes numbers: the step gets its number plus or minus one, and a neighbour takes the step's old number only when it holds the step's new one. One existing row shows the problem. It is named "down at the count writes nothing": with numbers 1, 3, 4, moving the second step down writes nothing, while the selection still goes to row 3. So the down move is probably guarded by comparing the step's number with the row count instead of the step's row with the last row. Numbers and positions are different things in this grid. They can have gaps, or be far larger than the count, as with 10, 20, 30. That guard therefore blocks moves that should go through.

The fix I want bounds the down move by row position only: any row above the last may move down. The numbering rule stays as it is. With 10, 20, 30, the first step becomes 11 and the second 21, each keeping its row because no neighbour holds the new number. With 1, 3, 4, the second step becomes 4, the neighbour that held 4 takes 3, and once the grid is re-sorted the moved step sits in row 3. The selection must follow the step itself, not the row index it started from, and Text14 must still mirror column 4 of the selected row. The last row down must still write nothing, both with gapped and with packed numbers.

In the tests, I replace the old "at the count" row with cases for each step of 10, 20, 30 and of 1, 3, 4. Whenever the numbers change, I also check that the selected row's column 5 holds the moved step's id. That pins down that the selection follows the step, not just a row position that happens to match. The existing checks still hold: Command6 keeps "新增" and no messages are raised.